The tree window's hover test calls the click lookup on a mission tree without passing the document's display flags. Its idea of what lies under the pointer can then differ from what the window draws and hit-tests. Now that the lookup takes the display flags, the test should pass the document's own flags so it checks the same geometry the window uses.

This test clicks a glyph in the tree window. It then recomputes, through GES_RechercherMissionClic, which element and zone lie under the pointer, and checks that the window's survol matches. That includes whether the pointer sits on the glyph. Today the call passes the tree, the view, the measuring surface, the logical point, the first index, and the url and glyph outputs. The element geometry now depends on the document's display flags, so the lookup needs them as well. Without them the test could compute a layout the window never uses.

The call should take the flags from f->document().drapeauxAffichage(), in the same position as the flags now given to textesConnecteur and zonesReferencesProcessus in the other window tests. Hard-coding a default set of flags would silently drift from the window's settings. The expectations stay the same: survol.element equals the returned index, and ZONE_GLYPHE agrees with surGlyphe. Any other callers of the lookup probably need the same new argument, which still needs a look.